The combo box, the single-line edit and the memo each carry an identical copy of the overtype handling for a key press: overwrite the character, move the caret, swallow the key. Keep that behaviour exactly as it is in all three, but have it written once so the copies cannot drift apart.

Today VX_combo::KeyPress, VX_standard_edit::KeyPress and VX_multi_edit::KeyPress each run the same block when not in insert mode and the key is not 0. The block reads SelStart, copies the current text into workText_ and calls vx_entry::overtype with SelLength. On success it calls SetText, moves the caret to start + 1 and zeroes the key. Apart from the ReadOnly() guard in the two edits, the only difference between the three is where the text comes from: Text() in the combo and the edit, getText() in the memo. I am moving this into a function template in the vx_entry header, beside overtype. A template fits better than a shared base class because the three classes derive from different VCL bases and only need SelStart, SelLength, SetText and SetSelStart.

The caller passes the text in, which keeps the memo's getText() difference. The key != 0 check moves inside the helper. The insertMode_ and ReadOnly() guards stay with the callers, because only the two edits check ReadOnly. In the memo, the newline filter still runs first and can zero the key before the helper sees it. Tests should confirm for each control that overtype still replaces the selection or the next character, the caret lands at start + 1, the key is consumed, and insertion and read-only behaviour are unchanged.